After concurrent writers or interrupted sessions, the inverted file can hold postings that don't match records' current versions. Today only records flagged as suspects get exact repair. The rest get a plain diff. Actualization should leave the index exact for every record, whatever earlier runs left behind.

Right now the update context keeps a list of suspects: records that were marked not actualized when no clean marker was found. Only for those does ApplyDifference set the counts, and CollectTermSets reads every older version. Every other record reads only its last actualized version and moves the plain difference, on the assumption that the inverted file holds exactly that version's postings. That assumption breaks when an interrupted run or a racing writer (a -608 conflict in the writer test) leaves partial postings on a record the suspect list doesn't cover. The plain difference then carries the error forward. A per-record suspect list is fragile bookkeeping. So I'll drop it and always take the terms of all versions since the last actualized one. Each differing (term, posting) gets set to the current version's count. That costs reading the extra versions, but it is idempotent.

I have to remove IsSuspect, ClearSuspect, Suspects_ and the everyVersion and setCounts parameters. I also need to update the header comments here and in update_context.h so they describe the single exact path. An empty baseline still counts every run as changed. The ExpectIndexExact test should report the first differing terms, and the writer test should print the rc and both results when it fails.